The subscription thread that keeps the link to the mixer alive wakes every 5 ms, although it only does real work once more than 50 ms have passed since its last working turn. Most of those wake-ups find nothing to do, so an idle editor burns CPU just to keep the link, whether connected or not. The thread should wake only when a turn is actually due. That would bring idle wake-ups down to roughly twenty a second. Ticks, renewals and a prompt exit on stop must keep working as they do now.

Right now run() calls runTurn() and then waits turnWaitMs, which is 5 ms. runTurn works only when more than tickMs (50 ms) have passed since lastTick, so about nine wake-ups in ten return with nothing done. Each one still costs a context switch and a clock read. Across the editor's worker threads that adds up to a noticeable idle load. I want a benchmark that reads the threads' CPU time over a window, both connected and not, and it should show this stays under 2 % of a core.

My plan is for the thread to sleep until the next turn is due, not to poll. I'll add a private msUntilNextTurn() const. It takes the time elapsed since lastTick and returns turnWaitMs minus that, clamped to the range 1 to turnWaitMs. I'll make turnWaitMs equal to tickMs + 1, because a turn needs strictly more than tickMs to have passed. Waiting exactly tickMs would land on a turn that does nothing. The lower bound of 1 stops a zero or negative wait, which could spin if the clock lags. The upper bound covers lastTick being ahead of now, which gives a negative elapsed value. It also covers the case before the first tick, which still needs a look depending on lastTick's starting value. The wait is still the thread's wait(), so exitSignalSent still cuts it short and stopThread stays fast.

The class comment, the turnWaitMs comment and the runTurn comment all talk about a 5-ms cadence, so they need updating. Tests that call runTurn directly are not affected. A test should check that msUntilNextTurn stays within [1, turnWaitMs], and that ticks still arrive about every 50 ms. The idle benchmark checks the CPU goal itself.